Object contact in the race rules reports its sound as a bare C string ("ScoreGet", "Water", a null pointer for none). It also takes a separate random generator that every caller has to carry around, even though the race already owns one. A typo in a sound name goes unnoticed until the scene fails to play it. Passing a stray generator also lets a caller draw from a stream other than the race's. Sounds should be a closed, checked set. Touching an object should need only the race, the car, the kind and the lane. The water slide should keep drawing its side from the race's own randomness.

Right now TouchObject takes a RandomGenerator& next to the RaceState and forwards it to WaterSlide, which calls random.Next(2) to pick a slide side. The ContactResult carries a const char* Sound that is either a literal or nullptr. The tests wrap it in a SoundOf helper just to compare against strings. That helper exists because a null pointer can't be compared cleanly. It shows the string form is awkward even for us, and nothing checks that a name matches a sound the scene really has.

The race events are moving to a SoundId enum, with None, ScoreGet, Spike, Water, Stone, Rabbit and more. Contact should return that same type, so the scene gets one vocabulary from both paths. I could keep strings here and convert at the event boundary. That would keep two representations alive for no gain, and the conversion could quietly map a misspelled name to nothing. So ContactResult::Sound becomes SoundId, defaulting to SoundId::None. The two cases that used nullptr, StoneSmall05 and Crack, return SoundId::None. The header can drop the engine/random.h include.

For randomness, the test already expects RaceState to carry a Random member. WaterSlide therefore takes RaceState& instead of a const reference and draws with race.Random.Next(2). I prefer this to keeping the parameter, because one stream owned by the race is what keeps replays deterministic for a given seed. The const change matters. StoneHit can stay const because it only reads race.Speed. WaterSlide now mutates the generator. The header comment loses the old claim that the draw happens only when the lane leaves a choice, and says only that the side comes from the race's generator. WaterSlide still calls Next(2) at the top whatever the lane, so that claim should not be carried over.

Callers in the tick code that passed a generator need updating, and that still needs a look. The tests should seed race.Random, not a local generator, and compare result.Sound against SoundId values directly. They should also keep asserting that kinds left to the scene, such as walls, BonusGun and FinishLine, leave race.Random.State() at 0. That pins down that only water draws.